The C++ namespaces are named inconsistently with the libraries that hold them. The NIIMBOT driver code sits under a short `pvo_niimbot` even though its headers live under `pvo-driver-niimbot/`. The client-side delivery code sits under a bare `pvo_delivery`. The delivery test helpers use yet another naming style. Each namespace should follow its library's name, so that `pvo_driver_niimbot` and `pvo_client_delivery` tell a reader at a glance which layer a symbol comes from. This is a pure rename: no behaviour of delivery, status parsing or packet handling should change.

The NIIMBOT poll handshake currently lives in `pvo_delivery`. It calls driver helpers through the `pvo_niimbot` qualifier: `parse_niimbot_variant`, `NiimbotVariant::Standard` and `B1`, `split_final_packet`, `scan_packets`, `repack_packets`, `status_request` and `find_print_status`. The include paths already say `pvo-driver-niimbot/...`, so the driver's namespace disagrees with its own directory. The delivery namespace also gives no hint that it belongs to the client side. I want both names to match their libraries: `pvo_driver_niimbot` for the driver and `pvo_client_delivery` for delivery.

I could leave namespace aliases behind so that old spellings keep compiling. I'd rather not. Aliases keep two names alive indefinitely and undercut the point of the rename. The callers are all inside the project: the delivery loop in `parvello`, the status family table and `parse_niimbot_status`, the fuzz target, and the delivery tests. I can update them all at once. The test helper namespace moves to `pvo_client_delivery::test`, which keeps the test side consistent as well. The namespace declarations in the driver and delivery headers have to change together with this file. Any other handshake sources in delivery probably need the same treatment, and I should grep for every remaining `pvo_niimbot` and `pvo_delivery` so nothing is left on an old name.

Nothing about the logic may move. `NiimbotPoll::create` still rejects an unknown variant with `unsupported_driver_variant`. For B1 it still splits off the final packet and repacks the rest, pushing the empty remainder as a single write when nothing else is left. `on_reply` still treats `progress1 < 100 || progress2 < 100` as incomplete. The out-of-order message text stays exactly as it is. Only qualifiers and the enclosing namespace change.

The existing tests are the check. The `NiimbotPoll` polling cases run for both the default variant and "b1", and include a status request echoed back as a reply, which must still not count as a status. The fuzz checks on scanning, splitting, repacking and `write_limit` should build and behave as before under the new qualifiers. If everything compiles with no old names left and these tests still pass, the rename is complete and purely mechanical.